Tests of the windows build their own application object, so they do not run the process the program runs. The program runs with software rendering, shared GL contexts, no shader cache on disk and the engine's lite script switch. Tests should get exactly the same setup, and it should be written once rather than copied.

Today main does all of the pre-application setup inline. It sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache, switches Qt Quick to the software graphics API, and sets QT_XCB_GL_INTEGRATION to none. It then builds QApplication from a fixed argument array: the program name "kalu" plus the V8 lite-mode flag. Every test that creates windows has to repeat this or go without it, and tests that skip it measure or exercise a different process. I'll move all of it into platform::Application beside Initialize, as one call that returns the arguments for QApplication.

The argument count has to be a reference, because QApplication keeps an int& and the count must outlive the call. So the count and the array stay as static data in the source file rather than locals. Initialize can't absorb this work, because the attributes and the graphics API must be set before the application object exists. main then shrinks to the new call and QApplication, and the QQuickWindow include moves with the code. The test setup for the windows probably still needs a look so that it calls the same function first. A test should check that after the call the software graphics API is selected and both attributes are set.